Every screen builds its logo pictures and backgrounds by hand, with three near-identical lines each time. Each screen also carries its own copy of colour constants and font helpers, such as the steel blue. The password screen is one of these. That duplication should go, so that all screens build pieces the same way and shared values live in one place.

In TfrmPassword's constructor the logo is made with a new SvgPicture from art("password_logo"), given the object name "imgLogo" and placed at 16, 16, 328, 160. Other screens repeat that pattern, and the Box pattern too, almost word for word. The file also defines its own kSteelBlue, and nothing in the lines I'm changing here uses it. Several other files define the same constant, and some define their own verdana font helper. I'm moving these building blocks into a shared header, ScreenParts.h, and adding it to each screen's includes. That header provides addPicture, addBox and the shared screen colours. A small named helper reads better than a base class or a macro, and it matches the makeLabel style already used nearby.

For this file, the logo becomes a single addPicture call with the same object name, art key and geometry, and the local kSteelBlue goes away. kTitleBlue is still used by shpTitolo, so it stays. Before deleting kSteelBlue I still need to confirm nothing later in the file uses it, or that ScreenParts.h provides a name that does the job. A test should check that the logo still has the object name imgLogo, sits at the same geometry and parent, and loads the same image.